When a user picks a word out of the search results, nothing maps that chosen text back to the table record it stands for. This is needed to show the right entry. The match should be the first record, in table order, whose text equals the chosen word. Failing that, it should be the first record that contains the word literally and case-sensitively. A word held nowhere, or an empty word, yields no record. The answer must be the same with and without the search index.

Today WordSearch can count and list records that hold a typed text, either by scanning or, with an index, by walking the postings of the rarest folded unit. Nothing turns a chosen word into one record. Taking the first containing record is not enough. A short word like 中 sits inside an earlier 中国, and that record would win over 中's own entry. So I look for an exact match first and fall back to containment second. The lookup has to be literal: characters like * in "a*b" are plain text, an apostrophe must not break the query, and the case must match exactly, so "ABC" finds nothing even though a lower-case holder exists. For the scan path I probably use `=` and then `instr(...) > 0`, each ordered by rowid with LIMIT 1, rather than LIKE or GLOB, which would treat the text as a pattern, and LIKE would also match case-insensitively.

For the indexed path I want to reuse the rarest-unit choice that `indexed()` already does inline. I pull it out into a helper that returns the unit and its count, stopping early at zero. Then both searches share it. The index works on folded text, so its candidates still need an exact, case-sensitive check. The test fills both word tables and builds the indexes. It then checks every case against both tables, with the index on and off: equal-and-first, equal-after-a-longer-holder, no-exact-match-takes-the-first-holder, the case-only mismatch, pattern characters, the apostrophe, absent text and empty text.